Paging back with PgUp is wrong on a 24-row terminal. That terminal shows only screen rows 2–25, so the top row of each page of earlier rows is hidden. The marker still claims a full range, which includes a row the player cannot see. The very first earlier row can never be seen at all. On a full 25-row screen, each step also repeats a row.

Wanted: every earlier row is seen exactly once while paging, and the marker always names exactly the rows on view, on either terminal size. Each PgUp or PgDn should move a whole screen, and the oldest screen should be a full one.

Rows that clearing the screen takes away now join the earlier rows. The key help and the empty-view message should describe that, and the help should also say what F1, PgUp and Enter do while a line is being typed.

Today `scroll_back_page` places the earlier rows from screen row 1 down to row 24, and the marker sits on row 25. The step is `kScrollStep`, which is `kRowsShown - 1`. It keeps one overlapping row, so that a 24-row terminal, which shows rows 2–25, still passes over every row. That works for the middle pages but not for the oldest one. With `oldest_end = min(total, kRowsShown)`, the oldest page's first row lands on screen row 1, which that terminal never shows. The marker's "строки 1-24" then covers a row the player cannot see. On a real 25-row screen the overlap is simply a repeated row at every step.

The fix has to know how many rows the player actually sees. `platform_.shown_rows()` gives that, so I derive the layout from it. The number of shown rows is clamped to between 2 and `kScreenRows`. The first earlier row goes on screen row `kScreenRows - rows + 1`, and a page holds `rows - 1` earlier rows. That gives rows 1–24 on a 25-row terminal and rows 2–24 on a 24-row one. The page builder writes into the page from `first_row - 1`. The marker counts only what `per_page` allows, so it always matches the visible rows. With no row hidden, the overlap hack can go, and both PgUp and PgDn step by exactly `per_page`.

I could have kept a fixed 24-row page and only moved the marker's numbers. But that leaves the hidden row either unreported or never shown, and it keeps the wasted overlap on full screens. Another option is to always lay out 23 rows. That would waste a row on 25-row terminals.

The terminal can be resized while the view is open, so I recompute the layout on every turn of the loop. After a resize, `oldest_end` has to be recomputed too, and `end` is raised to at least that value. That way a terminal that has grown still shows a full oldest screen rather than a short one.

A few edge cases stay as before. When the history is shorter than a page, `oldest_end` is just the total, and the page is partly blank. A single row uses the one-row marker format. An empty history shows the "nothing" marker, whose text now reads "прежних строк ещё нет", since rows can also arrive by clearing.

The renames follow the model: `scrolled_count`/`scrolled_row` become `history_count`/`history_row`, and the key help line for PgUp PgDn now mentions erased rows too. I also add a help line saying that during line input F1 and PgUp work as elsewhere and Enter ends the line. I'll need to check that the line-input code really handles those keys.

The test should run on both 25 and 24 rows with enough lines to fill several pages. Paging back to the oldest screen and forward again, it should check that each marker's range has exactly `term_rows - 1` rows. It should check that the rows actually visible match the marker, and that every history row is seen at least once. The first view should end at the total, each step back should move a whole screen, the oldest screen should start at row 1, and PgDn from it should start at `1 + per`.